Several test suites each define their own Session fixture. Each one repeats the same code: it makes the store file and the settings store, builds the main window, shows it and waits for it to be exposed, and most also copy a control lookup helper. This duplication should be gone, so that a change to how tests open the real window is made in one place and the suites cannot drift apart.

Today the font-picker suite's Session holds its own StoreFile, SettingsStore, PrintSettings and unique_ptr<Varnel>. Its constructor builds the store from the records, makes the Varnel with default RegionalSettings, shows it and warns if it is not exposed. The other suites repeat this almost word for word. One passes RegionalSettings from the environment. Several copy the same control<T> template. I am lifting all of this into one shared base, WindowSession, in the test helpers header. It takes the records and optional regional settings, and it keeps the control lookup. Each suite's Session derives from it and keeps only its own helpers. Composition would be the other option, but every suite reads file, settings and window directly, so inheritance keeps those names as they are.

Member order matters. In this suite, `listed` points into the window. Base members are destroyed after the derived ones, so `listed` still goes first, and I will update the comment to say so. The helpers header now needs the Varnel, store and fixture includes. The tests should behave as before: the window is exposed, the font-name box is found, and the picker listings still work.